The external sort's final merge opens every run file it has written at the same time, one per run. For very large inputs the number of runs grows with the record count, so the merge can hit the process's limit on open files and fail with an I/O error, besides wasting buffers. We want sorting to keep working at any input size: the number of files held open during merging should stay bounded, no matter how many records arrive. Output order and stability must not change, and equal records must keep their input order.

Right now `merge()` builds one `Cursor` for each entry in `runs_` and runs a single heap-based k-way merge over all of them. It writes blocks of up to `kMergeChunk` records to `r_->write`. Ties go to the earlier run, and that is what keeps the sort stable. Every run file stays open for the whole merge, so the open-file count is whatever the number of runs happens to be. That number grows without bound as the input grows.

I'll cap the fan-in with a constant, 64. While there are more runs than that, I merge consecutive groups of up to 64 into fresh anonymous files, replace `runs_` with the merged files, and repeat. The final pass then goes to the caller's writer. To avoid two copies of the heap logic, the merge loop becomes `mergeRuns(first, last, emit)`. It takes a run range and a sink. One sink fwrites to a `RunFile`, the other calls `r_->write`. A template parameter for the sink keeps the hot path free of indirection. Raising the descriptor limit or re-opening files lazily would also cut the open-file count, but both are less portable and less predictable than plain multi-pass merging.

Stability is the thing to get right. Groups are contiguous and kept in order, so each merged run comes before any later merged run. Inside a group the earlier-run tie rule still holds. Together these preserve input order for equal records across passes. After writing each group I need to fflush and seek back to the start before the next pass reads it, and I must report `kRequestIo` if the fwrite, fflush or fseek fails. I reset the group's source runs as soon as they are consumed. Otherwise the old files pile up next to the new ones, and each pass would keep open all the runs it reads plus all the merged files written so far. The last group may be short, and that is fine because the range end is clamped with `std::min`. With 64 or fewer runs, nothing changes: a single direct pass, as before.

A test should sort enough records, or use a small enough run size, to produce more than 64 runs and preferably more than 64 squared, forcing several intermediate passes. It should check full ordering and that duplicate keys come out in input order. A case with exactly 64 and 65 runs would cover the boundary. The error paths probably need a look too, to confirm a failing write mid-pass surfaces its status rather than being swallowed.